The serial line parser that reads a "baud,parity,data,stop" configuration string spells out each accepted value in its own long if/else chain: one for parity, one for data bits, one for stop bits. Each chain repeats the same compare-assign-or-fail pattern, so adding or checking an accepted spelling means reading three near-identical blocks. I would like the accepted spellings for each field to read as a short table of text and value. What the parser accepts and rejects, and the settings it returns, must not change.

Right now parseLineSettings parses and checks the baud rate. It then takes the second part, trims it and lowercases it, and compares it against "n", "e", "o", "m" and "s". Each match assigns a QSerialPort parity, and anything else returns std::nullopt. The third part is trimmed but keeps its case, and is matched against "5" to "8" for data bits. The fourth part is trimmed and matched exactly against "1", "1.5" and "2" for stop bits. Nothing is wrong with the behaviour. The problem is that the three chains repeat one pattern, and the mapping from spelling to enum sits inside the control flow instead of being readable at a glance.

I want a small template in an anonymous namespace in this file. It takes the text and an initializer_list of pairs of QStringView and a value, and returns the matching value as an optional or std::nullopt. There are only three to five entries per field, so a linear scan over a braced list is enough. A static QHash or QMap would need construction and allocation for no benefit, and a switch cannot branch on strings. Comparing a QString with a QStringView is a direct equality, so the existing matching semantics carry over exactly. This needs initializer_list and utility included.

Each call keeps the same preprocessing as today. Parity is trimmed and lowercased, so "N" and " e " still pass. Data and stop bits are only trimmed, so "1.50" or "1,5" still fail. One ordering difference matters. The old code touched parts.at(2) and parts.at(3) only after parity had matched. Now all three lookups run before any check. That is fine if the earlier code already guarantees four parts, and it probably does, since valid input always reached parts.at(3). I still need to confirm that check before relying on it. Also, settings now get their parity, data bits and stop bits only after all three are known to be valid, which is harmless because a failure returns std::nullopt either way.

Tests should pin the mapping down completely. Every accepted parity letter in both cases, every data-bit count, and each stop-bit spelling should produce the expected enum. A bad value in any one field, such as "x", "9", "3", an empty field or "1.50", should give std::nullopt while the other fields are valid. Whitespace around each field should still be tolerated. The baud checks run before this step and are unaffected, but one case for them keeps the whole parse covered.